Default applications are resolved only from the plain mimeapps.list files. The desktop-specific lists, such as gnome-mimeapps.list or kde-mimeapps.list, are ignored. Under GNOME or KDE, a default the desktop sets for a type is therefore never honoured, and the app can open files with a different program than the rest of the session. Per-desktop lists for the desktops named in XDG_CURRENT_DESKTOP should be consulted, and they should win over the common list in the same folder.

Today mimeAppsFiles walks the GenericConfigLocation and then the ApplicationsLocation directories, appending only "/mimeapps.list" to each. The XDG spec also defines $desktop-mimeapps.list, and it expects that file to take precedence within its folder. I plan to build the list of names first. That means splitting XDG_CURRENT_DESKTOP on ':' with empty parts skipped, lowercasing each entry, and appending "-mimeapps.list", with plain "mimeapps.list" last. For every directory I then emit those names in that order. Folder order stays dominant, and inside a folder the desktop files come first. The alternative of adding the desktop files as a separate pass ahead of all directories would let a system-level desktop list override the user's own mimeapps.list, which is wrong.

Edge cases: an unset or empty XDG_CURRENT_DESKTOP gives just the common file, as before. Mixed-case names like "GNOME" must be lowercased. Multiple desktops keep their listed order.

The test fixture needs to set XDG_CURRENT_DESKTOP, and it must also save and restore it alongside the other XDG variables. It uses "Fixture" to exercise lowercasing. setMimeApps also needs an optional desktop argument so it writes "<desktop>-mimeapps.list". In the existing default-application test, I'll give image/vnd.dxf a desktop-specific default of First and expect First. For the old "only candidate, not installed" check, I'll clear the fixture list and confirm that Gone is still returned but is not installed.